Many tests repeat the same loop to check a refused operation. They run the action under the throwing policy and again under the returning policy, capture the reports, and compare their texts. Each copy checks slightly different things: some count records and some don't. I want one consistent check used everywhere, so every refusal is verified the same way and the tests stay short.

In the property name cache test, both refusals share one loop over the throwing and returning policies. Each policy gets one capture, and both calls must throw check_failed. The ensure texts are then compared as a pair, kFullText followed by kUnknownIdText, and the count is checked to still equal kCapacity. Other tests copy this pattern with small differences. Some compare the CheckFailure text and some only expect a throw. Some assert a single record and others never count. I'll put it in one shared qeltest helper. It takes the action, the report kind and the expected text, plus an optional flag for actions that return under the returning policy.

Here that means two separate calls: one for interning a fresh name once the cache is full, and one for FindName(65535). Each call now checks that exactly one report is made, per action and per policy, where the old code checked the combined pair. The assertion that the count is unchanged stays, now after the first refusal, because that is the call that could add a name. The other tests switch over too, with a SCOPED_TRACE naming the policy so a failure can be traced.